The paced-line editor test fixture is too rigid for the desktop tests built on it. Every test gets the same two-minute hard timeout, and once the program is on line the main window is always shown at a fixed desktop size. Tests that drive a real X desktop (window managers, placement, differently sized screens) need their own time limit. They also need to decide themselves how the main window first appears.

Today EditorPacedLineTest builds its HardTimeout in a default member initializer with a fixed 120 seconds and the label "an editor on a paced line". At the end of SetUp it calls ShowActive directly, with 1920x1080 when Japanese() is true and 1366x768 otherwise. A subclass like DesktopLineTest can't change either. Desktop tests that start Xvfb at a chosen screen size and inspect where a window manager puts the frame probably take longer and want to show the window their own way, not have it resized and activated for them.

I'll move the timeout into an explicit protected constructor that takes the limit and defaults to 120 seconds, keeping the label. Existing fixtures then behave exactly as before. DesktopLineTest has to inherit that constructor with a using-declaration so its own subclasses can pass a limit. I'm keeping a constructor argument rather than a virtual limit because a virtual called while the member is being constructed would not reach a subclass's override. The showing step becomes a virtual ShowMainWindow() with the current ShowActive call as its default, so the Japanese and English sizes stay unchanged unless a subclass overrides it. A test should check that an override really runs in place of the default, and that a shorter limit passed through the constructor is honoured.